The scoped pthread mutex guard in this source file is defined privately in its anonymous namespace, so other code that locks pthread mutexes cannot reuse it and would have to copy it. The same guard should be available project-wide from one shared place.

Right now this file defines PthreadLock inside its anonymous namespace: the constructor takes a pthread_mutex_t reference and calls pthread_mutex_lock, the destructor calls pthread_mutex_unlock, and copying is deleted. Because of the internal linkage, any other translation unit that wants this scope-based locking has to write its own copy, and copies tend to drift apart. I will move the class into its own header, pthreadlock.h, with the same interface, delete the local definition, and include that header here. That way the existing call sites in this file keep compiling with nothing else changed, and the rest of the file, including kNsecPerSec and deadlineAfterUsec, stays as it is.

I need to check that nothing in this file refers to the anonymous-namespace qualification. The header needs an include guard and pthread.h, and if I put it in a namespace, this file's uses must match it. Other files that hold duplicate guards can switch over later. A small test should check that the mutex is locked while the guard is alive (pthread_mutex_trylock returns EBUSY) and free again once it leaves scope.